Tests currently hand the program host-native path strings, but the program expects file names in its own DOS-style form. The HPGL drawing test should name its plot file the way the program itself would, so the test exercises the real path handling and stays correct once native strings stop being accepted.

The test that checks a plot file is found in any case writes "bild.plt" into a scratch directory, then calls DrawHpglFile with the native string of dir / "BILD.PLT". That passes a host path straight into code that takes file names in the program's own form, so the test skips the translation real callers depend on. The other tests are changing in the same way: DrawHpglFile, CheckFileFound, PrintRawTextFile, TempDir and the datafolder settings all get their names through test::DosPath. Where a test reads files back, SysPath and SysStat convert the names in the other direction.

In this test I only wrap the argument in test::DosPath. The expectations stay the same: the display list holds "8;12" and "4;0;0;1;0", the ErrorFlag is cleared, and nothing is prompted. The case-insensitive lookup still has to find the lowercase file when the name comes through the converted path, and that is exactly what this test should confirm.